The FTP settings dialog only offers an overall client limit, so one address can take every connection slot. The server can now cap connections per address. Admins need a field on the General tab to set or disable that cap and have it saved.

In CreateGeneralTab the dialog builds a form of numeric and multi-line fields bound to SettingsData members. It has "Max client count" but nothing for the per-address cap that the service now passes to the FTP engine through SetMaxConnectionsPerAddress. The setting exists in SettingsData and in the key table as maxclientsperaddress, but users have no way to change it. I will use the same Number helper the neighbouring fields use. That way loading, applying and the object name, maxClientsPerAddress, all work like the existing fields, and I need no separate save path. I will place the field right after the global client count so the two limits sit side by side. A tooltip says that 0 means no limit, because a bare zero would otherwise look like "allow nobody".

The default shown in the dialog is 50, which probably comes from the SettingsData initializer. The existing apply test should check two things. The field starts at "50". Setting it to "0" and applying stores 0 in maxclientsperaddress, so the "no limit" value survives and is not treated as empty input.